When a firmware write to the instrument is interrupted partway, the run ends with an ordinary result line. Nothing tells the user, or a script reading the JSON event stream, that the write was cut off. The instrument may then hold an incomplete update. The interrupted write should be reported in the human-readable result, in the final event's message, and as a distinct field in that event, so tooling can act on it.

Right now runProgram builds a const "Result: … (exit code …)" string and, in JSON mode, writes it to stderr before emitting resultEvent. That event's fields are the exit class, the message from resultMessage, and firmware before and after. UpdateSequence's UpdateReport already records whether the write was interrupted, probably set when the transfer breaks off, but nothing here reads that flag. I plan to surface it in three places without changing the exit code. The result string becomes non-const, and the shared interruptedWriteNotice is appended on its own line when sequence.lastUpdate().interrupted is set. resultMessage appends the same notice after any driver result text. resultEvent gains a boolean "interrupted" field.

A separate field is better than leaving scripts to parse the message text, because the message wording can change. Emitting the field on every run, false when no write was interrupted, keeps the event schema stable. The comment above resultEvent needs updating to describe the new field. Tests should cover three things. First, an interrupted run prints the notice in the text result. Second, the same run puts the notice in the JSON message and sets "interrupted" to true. Third, a normal run shows false and no notice.